Converting 24-bit colour rows to grey levels is one of the hot loops in the image processing code, and on x86-64 it runs at the speed of the portable kernel even when the CPU supports AVX2. The conversion should be noticeably faster on AVX2 machines for the usual coefficient sets. The output must stay byte-for-byte identical to today's for every coefficient set and row width. The build must not need extra compiler flags, and machines without AVX2, or coefficient sets outside the fast range, must keep working as they do now.

Today `TGreyRowFn` picks between two paths. When all three coefficients are non-negative and their sum is at most 257 (`fFast`), it hands the whole row to `KGreyRow` with the coefficients as `uint16_t`. Otherwise it loops per pixel through the general clamped `fGrey(s[2], s[1], s[0])`, so the source bytes are in blue, green, red order. `KGreyRow` is one of the kernels built through the `TK_KERNEL` macro. It is probably left to the compiler's vectoriser at the baseline instruction set, and so it never uses AVX2 byte multiply-adds. That is where the speed goes.

I want a hand-written AVX2 kernel in front of `KGreyRow`. I gate it on GCC-compatible x86-64 and compile it with a function-level `target("avx2")` attribute, so the rest of the file keeps its normal flags. I dispatch at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Raising the build flags globally would break older CPUs, and the per-function attribute avoids that.

The kernel shuffles each 24-byte group of 8 pixels into 32-bit slots of b, g, r, 0. Then `maddubs` against the broadcast weights cb, cg, cr, 0 gives two 16-bit partial sums per pixel, and `madd` with ones adds them into 32 bits. `maddubs` treats the weights as signed bytes and saturates at 16 bits, which is why this path needs its own condition on top of `fFast`. I require cr at most 127, and cg + cb at most 128 so that the blue-green pair cannot overflow. I keep that condition in a separate `fBytes` member computed once in the constructor. The full sum is then at most 255·255, so packing two 8-pixel halves to unsigned 16 bits does not saturate. The division by 100 becomes a shift right by 2, a `mulhi` by 20972 and a shift right by 3, which is exact for values below 2^16. A `min` with 255 caps the result, since a sum up to 257 percent can exceed a byte. The scalar kernel probably computes the same capped quotient, and that is what the test has to confirm. The 32-bit pack interleaves 128-bit lanes, so after the byte pack a `permutevar8x32` with order 0, 4, 1, 5 puts the 16 grey bytes back in pixel order.

The unaligned 16-byte loads for the upper half of each group start 12 bytes in. A 16-pixel step therefore touches 4 bytes past its last pixel, and the loop runs only while 3·(x+16)+4 ≤ 3·w, with the arithmetic done in `int64_t`. The kernel returns how many pixels it finished. The caller then runs `KGreyRow` on the rest with the source offset by 3·x and the destination by x. As a result, a row of exactly 16 pixels, or the last 2 pixels of any row, always falls to the scalar path, and a width of zero passes straight through.

Nothing else in the class changes. The non-fast branch stays as it is, and `KGreyRow` stays as the tail and fallback kernel. On non-x86 or non-GCC builds the guard leaves x at 0, so `KGreyRow` does the whole row as before.

A test should compare the dispatched `TGreyRowFn` against the per-pixel `fGrey` formula on random and extreme pixel data, including all-255 rows where the 255 cap applies. It should cover coefficient sets on both sides of the byte boundaries, such as cr at 127 and 128, and cg + cb at 128 and 129. It should cover widths from 0 through a few dozen, so that both the 16-pixel steps and every tail length run, including widths just around multiples of 16. It should also check that no byte past the row's end is written, and run the same checks with AVX2 both available and not, where the environment allows.